When a DANFE is built from a document holding several NF-e, the medicine-lot and new-vehicle details are linked to their item only by item number. Item 1 of every note then shows the same lots and vehicles, so one note's details leak into another. Each item's medicine lots and vehicle data should belong only to that item of that note. A test should show a lot on the first note's item 1 that does not appear on the second note's item 1.

Right now "DadosLotesMedicamento" and "DadosVeiculosNovos" are details of "DadosItens", linked through FDataSourceItens on "Item" alone. Item numbers restart in each note, so the current item row matches every detail record with the same number, whatever note it came from. "DadosItens" itself is already a detail of "Dados" on "nNF", so the note number is on hand. I plan to add "nNF" to DefMed and DefVeic and link both on "nNF;Item". That gives a key that really names one item. Going through some item index that is unique across the whole document would also work, but it would change the "Item" values the reports print. The header comment must now say the link is "nNF;Item" and that the new field is filled from the item when appended.

Adding the field has a side effect. PreencherVeiculoNovo fills every field but "Item" by name from the vehicle group. It would now write the value looked up for "nNF" over the linked note number, so "nNF" has to be skipped there as well. The medicine filler probably needs the same check. In the test I put a lot on item 1 of the first note only, load two notes, and check that the first note's item 1 shows lot "L1". On the second note, item 1 must show no lots. A vehicle case would be the same shape, but this one shows the key is right.